The channel list is locked and unlocked by hand through paired LockChannels and UnlockChannels calls, and the test for a server restart does the same. If anything between the two calls throws, or if an early return or an assertion skips the unlock, the list stays locked. Nothing checks at compile time that code touching the channels holds the lock. Channel locking should follow the scoped style used elsewhere, so that it always releases on scope exit and can be checked by the thread-safety analysis. The restart test should use that style too, so it keeps compiling under the annotations.

The restart test currently calls LockChannels on the server's channel list, adds channels through a local lambda, sets privileges, and then calls UnlockChannels. At the end it does a second manual lock and unlock around one privilege check. Other code now uses a scoped TChannelsLock guard, and helpers that touch the channels carry REQUIRES annotations. The listener's private guard class is going away, and FinishStop's try/catch that unlocks by hand is collapsing into a guard. Once the channel methods are annotated, the test's manual pairs are a leftover. They are also fragile: a failed expectation between lock and unlock cannot currently skip the unlock, but an ASSERT added later would.

I'll put the setup in its own block with a TChannelsLock over a TChannels reference. The lock has to be released before JoinAndList connects a client, because the server thread needs the channel list to answer. The lambda that adds channels runs inside the locked scope. The analysis can't see that a lambda body is covered by its caller's lock, so the lambda needs its own REQUIRES(channels) to call AddChannel without a warning. Using a named reference rather than dereferencing Record().Channels each time also gives the analysis one stable capability expression to match.

For the final check, a guard declared at function scope is enough, since nothing follows it except the end of the test. The test still pins down what it did before: registered channels (b, A, x, Default) survive the restart with remapped ids, the unregistered "Temporary" does not, and the stored auto-operator privilege for "someone" is still found case-insensitively as "SOMEONE" under the new id 2.